When I use the infrared image's own Open and pick several files at once, the image quietly shows the last one I picked. This Open is meant to replace the shown file with a single file. Only the play bar's "+" adds several frames. Choosing several names here should load none of them and should tell me that only one file can be opened, leaving the image and the undo history untouched. Typing several quoted names into the file dialog should be refused in the same way. Choosing one name should keep working as it does now.

Today CDrawIR::OnOpenCommand takes dialog.selectedFiles() and passes the whole list to OpenFiles, whether or not append is set. When the image's own Open is used (append false), a list of several names still goes through, and the image ends up showing the last of them. The file dialog in single-file mode lets this through when the user types several quoted names, because QFileDialog reads each quoted piece as a name.

I want the check in two places. In CIRFileDlg I'll override accept(). When the mode is ExistingFile and the typed text holds more than one name, it shows a message through the environment and returns, so the dialog stays open. Counting names means reading the fileNameEdit line edit the way the dialog does: with no quote the text counts as one name if it isn't blank, otherwise every second piece between quotes counts. In OnOpenCommand I'll also refuse a list longer than one when not appending. It shows the same message and returns 1 without calling OpenFiles, so nothing loads and no undo step is recorded. Sharing one message constant on CIRFileDlg keeps the two places saying the same thing, and lets tests compare against it. The ExistingFiles mode used by "+" must stay unaffected.

For this command test I'll start from the 320-wide image. Choosing two copies of a 160-wide fixture through command 32840 must return 1, give exactly the one message, and leave the file count at 1, the width at 320 and the undo count unchanged. Choosing one name afterwards must load it: width 160 and the current file path equal to that name, with no message.